The processors (Revive, MonoBass, the glue compressor and the lookahead limiter) can be cleared only by calling prepare again. That redoes coefficient setup and, for the limiter, reallocates buffers. Hosts need a cheap, allocation-free way to clear state when playback stops or jumps. All processors should also share one prepare signature.

Revive::prepare currently sets the high-pass coefficients on detector and computes the attack, release and smoothing coefficients. In the same body it resets detector, zeroes fast and slow, and sets gain back to 1. The only way to clear the envelope state is therefore to re-run the whole setup. I'll move the state clearing into a noexcept reset() and have prepare call it. prepare gets an unnamed int for the maximum block size, so every processor shares the signature (sampleRate, maximumBlockSize), even though Revive doesn't use the size. MonoBass and GlueCompressor get the same split. The limiter drops its enabled argument: reset() now derives fade from the current switch, and its buffers are filled in place rather than reassigned.

Because reset() must be noexcept and callable from the audio thread, it may only touch existing state and must never allocate. Callers of prepare need updating to pass a block size, and probably something that drives reset on transport jumps still needs a look. A test should feed a loud burst, call reset(), and check that getGain() returns 1 and that the next block starts from a clean detector, matching a freshly prepared instance.